Converting an XDT file to a data file uses two threads: one reads the file and pulls every point's height out of its 12-byte record, and the other converts those heights to counts and writes them. The split is fixed. Whichever thread is busier sets the pace while the other sits idle, so large files convert more slowly than they need to. I want the work of taking heights out of the records to go to whichever thread has time for it. The output and the error reporting must stay as they are, including the short-file and interrupt cases.

Right now `convert_file` sets aside one block holding `PIECE_READER_SLOTS` pieces of floats plus one piece of counts. It gives the float ring to a `PieceReader`, and on its thread `xdt_stream_read_noted` reads records and stores their heights through `take_records`. The main loop takes a pointer and a count from `pieces.next`. It then calls `state_convert`, which runs `convert_heights_file_order` into `state->phases` and writes them in file order. The split is fixed, so parsing always costs the reader's thread and never the converter's, even when the converter is waiting.

I want the reader able to hand over a piece in either form: heights it has already stored, or the raw records. The converter would then read z straight from each record. That means `state_convert` should take a piece that carries either `heights` or `records` plus a `count`, and choose between `convert_heights_file_order` and a new records variant. The records variant belongs in the conversion code. There I can make `convert_each` generic over a source functor, one reading the float array and one that memcpys the float at byte 8 of each `XDT_RECORD_SIZE` record. The branch-free loop and the validity test (`!(z <= -1.0)`) stay shared. The other option is to always parse on the main thread. That would only move the bottleneck rather than balance it, so I ask the reader for `PieceForm::EITHER` and let it decide by how far ahead it is.

The ring has to hold records now, so its size becomes `PIECE_READER_SLOTS * piece * XDT_RECORD_SIZE`, with the counts piece after it. The resolution pass over the file still wants floats. It can reuse the front of the same block as heights, because records are larger than floats and storage from the allocator takes any trivial type. `conversion_session_write` has only heights, so it wraps each slice as a heights-only piece with null records.

On the reader's side, `take_records` both stores heights and updates the row's span. I'll split the span part into `span_records`, so that a piece handed over as records still feeds the span. Validity for the span has to keep coming from the records, because a NaN mark can't be told apart from a NaN height. The stream also needs a records read, `xdt_stream_read_records_noted`. It has to honour records an earlier heights read left in the stream's buffer, the interrupt check, and the stream's sticky failure. One thing to check: the records path reads z unswapped and has no no-data substitution. So the reader should probably offer the records form only when the file's byte order matches and the raw z is already right for conversion. I still need to confirm that in `PieceReader`.

Edge cases: when the grid fits in a single piece, the reader thread is still not started, and `next` has to give that piece in some form. A zero `count` still ends the loop. Interrupts and a failed earlier write still go through `read_code` and `write_code` unchanged.

The truncation test currently pins the EOF message to point 21846. It assumes the reader was still inside its first buffered chunk when the file was cut. With records read piece by piece, the reader may be a few pieces ahead at the cut, so the exact point isn't fixed. The test should parse "EOF reading point N of 210000" and check that N is past 5000 and not beyond 210000, that the message ends in a newline, and that no output file remains. Beyond that I'd want the output bytes to match between the heights path and the records path for the same input, including points at or below -1.0.